The shell's window-picture and clipboard routines read and write the equation module's state directly: the fault word ZE and the text ZTEXT. This ties the shell to equation internals. Callers should pass in and get back what they need, so the shell stands on its own and can be tested without that state.

Today PUTWINDOWMAP sets equation::state().ZE to -1 before the fatal report when ZWINDOWPICTURE is missing, and to 0 after drawing. PUTCLIPTEXT puts equation::state().ZTEXT on the clipboard. GETCLIPTEXT writes the clipboard text, cut to 255 bytes, back into ZTEXT. The shell's button positions also read graph::state().QYBOTTOMINT. So the shell file includes both modules' state headers. I want to drop those dependencies. PUTWINDOWMAP takes the caller's fault word by reference. PUTCLIPTEXT takes the text. GETCLIPTEXT returns it. The grid bottom comes through a services hook and falls back to 0 when the hook is unset. I pick parameters over a shell-owned copy of ZE/ZTEXT because the caller already holds its own fault word and text.

The fault must still be set to -1 before fatal throws, so the caller sees it even on the Quit path. Every caller of these three routines needs updating; I still have to find them. Tests should check that fault goes to 0 and then -1 on a second call. They should also check that GETCLIPTEXT returns 255 bytes from a 300-byte clipboard and that a put text round-trips.